Creating a registry key in a hive is slow for deeply nested paths. Every call walks the whole path from the root and does a lookup and a substring copy for each ancestor, even when the parents already exist. Loading a file full of deep keys therefore costs roughly length times depth per key. The goal is the same resulting keys and returned reference, with cost proportional to the path length when the parents already exist.

Today CreateKey normalizes the path and then scans forward from the start. At each backslash it takes the prefix up to that point and calls try_emplace on Keys_ with SortKey(prefix), setting Path when a new entry is added. So every ancestor is copied and looked up on every call. In a file, parents come before their subkeys, so when a key is created its parent almost always exists already. The forward walk ignores that and redoes all the work on the ancestors.

I plan to walk backwards instead. I start with the full path and cut it at the previous backslash with rfind, recording each prefix end that is missing, and stop at the first prefix found in Keys_ or when no backslash is left. Then I create the missing ones from the shallowest down, so ancestors still get made if a path arrives without them. The end == 0 guard avoids rfind at npos for an empty path. After that I return the entry found for the full path, which must exist by then. Tests should cover creating a deep key with no ancestors (all intermediates appear with the right Path), a key whose parent exists, an existing key (returned unchanged), and an empty path.